The sentence that says how a job ended ("New episode …", or "No new episode: today's programme is the same as …") is built only inside the log-ending code of the program's entry file. Other parts of the program, such as a setup or status dialog, probably need to show the same result to the user, and the same goes for opening the online help page for a missing tool. Today they would have to copy the wording. The result text and the help-page action should each live in one shared place, so every caller shows the same thing.

Right now LogEnding switches over Outcome::Kind. For done it logs "New episode " plus job.mp3File when that is non-empty. For repeat it calls FindOldEpisode and logs the "same as" sentence, using "the last one" when the lookup comes back empty. For failed it logs nothing, because the failure has already logged itself. For aborted it logs kAborted, adding " by " and the cause when AbortCause returns something. The done and repeat wording is what a user-facing screen would want too, yet it sits in a log routine here.

I plan to move the done/repeat/failed wording into a ResultLine(job, outcome) function in the capture code, likely beside FindOldEpisode. That is why I swap the episode_files include for episode_result. ResultLine returns an empty string when there is nothing to say, which covers failed and a done job with an empty mp3File. LogEnding then handles aborted itself, because AbortCause is local to this file and describes a process signal, not an episode result. For everything else it logs the line only when that line is non-empty. In the same way, the ShowMessage branch for a missing tool calls an OpenHelpPage(missing) from the setup dialog code, instead of pairing OpenInBrowser with HelpPageUrl here.

ResultLine must reproduce the texts exactly, including the "the last one" fallback. Tests should pin down each kind: done with and without an mp3 name, repeat with and without an older episode found, failed giving an empty string, and the aborted log line still carrying its cause. I also need to check that OpenHelpPage opens the same URL as before.